The form-sheet tests store every field request the test routine receives and check them after the run. One check reads a request's definition line through its pointer after the call has ended. That line only exists while the call runs, so the check reads memory that is no longer valid and can fail at random or be flagged by sanitizers. Assertions about a request's line must use data that is still valid once the run has finished.

TestRoutine pushes each Feldanfrage into gAnfragen. The request holds pointers, zeile and zustand, and the line that zeile points to only lives for the duration of the call. The state byte is already dereferenced and copied into gZustaende right away. The line is not copied. The test Kinder56LesenDieDateienVon21UndFehlendeDateien later dereferences gAnfragen[0].zeile->index, and by then the Definitionszeile it points to is probably gone. I take the same approach the state byte already uses: a parallel gZeilen vector that receives a copy of *a.zeile at call time, and a comment on gAnfragen saying its lines are only valid during the call. Storing copies inside the request itself would mean changing Feldanfrage or the production code to own its line, which is more than the test needs.

gZeilen must be cleared in Lauf's setup together with the other globals, or indices from earlier runs would leak into later tests. The kinder56 check can keep reading the stored request, because that is a plain value and not a pointer. Any other assertion that dereferences zeile through gAnfragen after a run needs a look and should switch to gZeilen too. The test should check that gZeilen[0].index equals 1, read from the copy taken during the call.